An in-place run with -i overwrites files, and if the replacement turns out wrong there is no way to get the old contents back from the tool itself. Users have to rely on version control or their own copies. We want in-place jobs to keep the old bytes by default. Users should be able to restore the last job, or a chosen one, with `--undo [JOB]`, and see the jobs that can be undone with `--list-undo`. `--no-backup` should let a user skip keeping copies. The command line has to accept these and reject combinations that make no sense.

The option parser today knows only options that describe a job: the terms, one operation, a destination, modes, and the reporting switches. `request_builder::finish` insists on at least one term and on an operation unless `--dry-run` is given. It then copies walk, allowances, the output flags and `colour_` into `cli_request`. Nothing in it can express "restore a previous job" or "list previous jobs", and nothing lets the user turn off keeping old bytes. The request struct is gaining `backup`, an `undo_action` enum with `undo_job`, and `command_text`, and main will branch to `run_undo_command` when `undo` is not `none`. The parser has to fill those fields.

I add three entries to `opt_id` and `option_table`: `undo`, `list-undo` and `no-backup`, all long-only and taking no value. I considered letting `--undo` take an optional value in the table. The table marks a whole option as either taking a value or not, and an optional argument would clash with how paths are read. So `--undo` takes no value itself, and the JOB comes from the first positional argument. `--undo` and `--list-undo` go through `claim` into one slot, `undo_option_`, so giving both, or one twice, gets the existing duplicate-option complaint for free. `--no-backup` just sets a flag.

`finish` hands off to a separate `finish_undo` as soon as `undo_option_` is set, before the "no term to find" check. Keeping this path out of the long job path avoids threading "unless undoing" through every check there. In `finish_undo` I reject anything that describes a job, in a fixed order: a term (its spelled option), the operation, a destination, a mode, `--dry-run`, `--diff`, `--json`, and `--no-backup`. The message is `undo_option_ + ": conflicts with " + job_option`. Reporting only the first offender keeps the message short. `--force` and `--break-links` live in `allowances_`, and the usage text says they apply to `--undo` as for -i, so those are passed through rather than rejected. So are `quiet_` and `colour_`. Switches such as `--ignore-case` or `-w` are not in the conflict list. They are probably harmless there, but that is worth a second look.

For positional arguments, `--list-undo` takes none and `--undo` takes at most one. Each has its own message. The one remaining path becomes `undo_job`, an empty `undo_job` means the last job, and `request.paths` is cleared so nothing downstream treats it as a file. In the normal path, `request.backup = !no_backup_`, so backups stay on by default.

Other pieces change alongside. The usage text needs the new synopsis line and the option descriptions. Main needs the undo branch, and a journal that is started only for Overwrite with backup, no filter, no dry run and no diff. `command_text` needs setting from the raw arguments. How main treats stdin when `--undo` has no path still needs a check, but clearing paths here should be enough.

Tests should pin down the following. `--undo` alone gives `undo_action::undo` with an empty job, and `--undo 7` gives job "7" with no paths. `--list-undo` gives `list`, and `--list-undo x` fails with "takes no argument". `--undo a b` fails with "takes at most one JOB". `--undo --list-undo` fails through `claim`. `--undo -f x` reports a conflict with -f, and `--undo --no-backup` reports a conflict with --no-backup. `--undo --force` is accepted and carries the allowance. An ordinary job has `backup` true, and false with `--no-backup`.